At a 1280-pixel-wide screen the main window does not fit its commands. The block and feature toolbars share one row, so some buttons drop out of sight. On the block page, the fields stretch across the whole group box, and the type combo grows far wider than its contents. In the item list, columns keep their fixed widths even when the row icon or longer texts need more room, so entries get cut off. All commands should stay visible at 1280 pixels, block fields should keep a sensible width, and list columns should show their contents.

Today buildWidgets puts m_blockBar and m_featureBar side by side in the `bars` row, with a sunken vertical QFrame between them and the feature bar taking the stretch. Both bars use 20-pixel icons with the text under the icon. That makes each button fairly wide, and fourteen actions plus the modem-call label share one row. At 1280 pixels the row cannot hold them all, so QToolBar hides the overflow behind its extension arrow, and users lose sight of commands.

I see two fixes. One is to shrink the buttons enough to fit on one row. The other is to give each bar its own row. Shrinking alone would mean dropping the text, and the labels matter here. So I stack the two bars in a QVBoxLayout with zero spacing and add that layout to `bars` with stretch 1. The separator frame is no longer needed, because the bars now sit one above the other. I also switch to 18-pixel icons with the text beside the icon. Each bar then takes one short row, and the buttons are shorter than in the tall text-under-icon style. I'll leave a comment explaining why the bars are stacked, so nobody puts them back on one row.

applyLevel changes the layout for one level: it hides m_tree, shows m_blockList, and sets 32-pixel icons on m_featureBar. Large icons with the text beside them would look wrong and take far more width. So that path also has to set the text back under the icon. The block bar isn't touched there, so it keeps the new style.

On the block page the QFormLayout uses its default field growth, so line edits and the type combo stretch to the width of the group box. I want FieldsStayAtSizeHint, so each field stays at its natural size. The m_blockType combo already has a 320 minimum width. Its size hint can grow with long item texts, so I cap it at 360 to stop it taking over the form. Other fields such as E_CODIGO have a two-character max length and should stay small. I still need to check that no field depends on the old stretching.

In showList the columns use the widths from list.columns, and the first column also draws the row icon, which eats into that width. I treat the given width as a floor. For the first column only, and only when rows carry an icon, I add 22 pixels. I decide that from the first row's icon being other than RowIcon::None, assuming a list does not mix rows with and without icons. Then I resize each column to its contents and clamp the result to at most 320, so one long text can't push everything else away. The final width is the larger of the floor and that clamped value. This runs after addTopLevelItems, so there are contents to measure, and while updates are still off. An empty list keeps the floor without the icon allowance. The extra std::max and std::min calls need <algorithm>, probably already included, but I should check.

A test should check that both toolbars are visible and that all their actions fit at 1280 pixels without the extension button. After applyLevel, the feature bar should have 32-pixel icons with text under them. The type combo should stay between 320 and 360 wide. In a list with icons, the first column should be at least its given width plus 22. A column with long text should grow, but never past 320 unless its given width is larger.